When a feed has a NUL byte inside an item's title, every item after that point is lost. The rest of the feed is silently dropped. Feeds like this should keep all their items, with the NUL simply gone from the title. That keeps broken feeds as readable as other malformed ones.

parseFeed converts the bytes to UTF-8 and expands the HTML entities, then hands the result to the XML document. The parser takes a NUL as the end of the document, so whatever follows a stray NUL never gets read. In this feed the title "Tw\0o" truncates the feed there, and the third item, "Three", is lost. XML text never legitimately contains a NUL, so I can strip every NUL byte from the UTF-8 buffer before parsing. I do it after the encoding conversion, not on the raw bytes: UTF-16 input is full of zero bytes that belong to real characters. That means utf8 stops being const. Teaching the parser to accept an explicit length might also work, but it could still stop or fail at the NUL, and dropping the byte is simpler and matches how other malformed input is read as far as it goes.

The test belongs with the wild cases that are not well-formed. It is an rss2 feed of three items, with a NUL in the middle title. The QByteArray has to be built with an explicit length of 96 so the literal isn't cut at the NUL. The expected result is all three titles, the middle one read as "Two".